Opening a database can take many lock waits: the journal-mode switch, statement prepares, and SQLite's own busy handler. Each of these waits out the full busy time-out on its own, so one open can last several times longer than intended. Callers need to be able to put a single overall time limit on all lock waits, such as an open, and then go back to per-lock waiting.

Today the connection interface offers only SetBusyTimeout. TDatabase passes that value to SQLite's BusyTimeout. ApplyJournalMode and Prepare also run their own LockWait retry loops against mBusyTimeout. Every lock therefore starts a fresh bound, and a sequence of locks adds up without limit. I want a pure virtual SetBusyDeadline on the interface that takes an optional steady_clock time point. Letting callers compute a shrinking timeout themselves would not work, because SQLite's busy handler and the retry loops each read the value separately. An absolute deadline that everything consults does work. When a deadline is set, the busy handler should be a custom one that sleeps with the same pauses LockWait uses and returns 0 once the deadline has passed. The retry loops should compute their bound as the milliseconds left, clamped at zero. Resetting the deadline restores BusyTimeout.

The handler keeps a pointer to the time point held in the stored optional, so that member has to stay valid for as long as the handler is installed. ApplySettings must also install the handler when only a deadline is set. Tests should check that an open against a held lock finishes by the deadline even when several waits happen. They should also check that an already-past deadline fails at once and that clearing the deadline brings back per-lock time-outs.